When no HID handle resolves for a report id, DrvReportIo's SetReport and GetReport return false but leave the last error untouched. The caller then sees the error code of some earlier exchange, which misleads logging and diagnosis. A missing handle should report its own "no device" error.

Right now both SetReport and GetReport call handle_of_(id) and, if it yields no handle, return false at once. last_error_ is only written after a real SendCommand or GetCommand, from CommandResult::err. So a lookup failure keeps whatever value the previous call left. That might be 0, which reads as success. It might be some unrelated errno. In both cases it is wrong for this failure. Since the hidapi layer is starting to pass through the real kernel errno, a stale value here would be even more misleading.

The fix is small: on the early-return path, set last_error_ to ENODEV, which matches "the device or interface isn't there", and include <cerrno>. I'm keeping false as the return value so callers' control flow does not change. A test should run a failing exchange, then call with an id that has no handle, and check that the last error is ENODEV and not the earlier code. The same check is needed for both Set and Get.